The power-when-done feature is harder to read and test than it needs to be. The end of a run first asks the host to handle sleep or shutdown and only falls back to starting systemctl through Launch. The toggle entry points also still carry menu-click names. The action should always go straight through Launch, and the toggles should have descriptive names.

Right now Countdown closes the wait window, unchecks the item, returns if BreakFlag is on, and then calls s.host.RequestPower(action). It launches "systemctl suspend" or "systemctl poweroff" only when that call returns false. So the power action has two paths, and the tests have to record power_requests and flip power_result just to reach the launch branch. I'm dropping the request step and always calling Launch with the systemctl arguments. The header comment changes with it, to say the action goes through the host's Launch, which tests record. While I'm here, I'm renaming the menu-click handlers mnSleepPCwhenDone1Click and mnShutDownPC1Click to ToggleSleepWhenDone and ToggleShutDownWhenDone. Their behaviour stays the same: flip the flag and set status panel 1.

The callers in the main window's action menu need updating, along with the tests. Probably the host interface's RequestPower also needs a look to see whether anything else still uses it. The tests should pin down a few things. Sleep wins when both items are checked and launches suspend. A second run then takes the shutdown that was left checked and launches poweroff. A break produces no launches. A batch run launches nothing, while the Execute button launches poweroff.